Parsing JSON into the engine first reads the text into a tape of tokens, and that tape's memory is not counted against the engine's memory budget. A large text of tiny values can therefore take several times the budget before the parse fails. The tape should count against the budget, so that the budget and the text size together bound what a parse takes.

The engine's memory object today counts only the blocks it hands out, headers included, in its in_use figure. The tape lives outside it, in its own token storage and in kept copies of strings, so nothing stops it from growing. The new test shows the scale: 16 MiB of [0,0,...] is about 8 Mi values, whose tape alone would take 128 MiB, against a 32 MiB budget. A pooled allocator for the tape would be heavier. The simplest approach keeps the tape's memory where it is and lets the engine hold those bytes as in use. A hold call checks them with the same fits test on used_, and a let_go call gives them back. A room accessor tells the tape how much it may still take.

On failure, hold must leave the count unchanged. The tape's push and keep then report that they could not grow, and the reader stops. JsonInto needs the memory pointer so that the held bytes are released once the value is built, probably on every path, including errors. A test in a forked child should pin two things down: the parse fails as it did without a tape, and the peak resident size stays near three times the text plus the budget plus slack.